Every CAPI test fixture makes and removes its own scratch folder. It hard-codes a /tmp template, calls mkdtemp, and then shells out to "rm -rf" in TearDown. This boilerplate is copied across many fixtures. It also ties the tests to a POSIX /tmp path and a shell command just to clean up. I want one shared way for fixtures to get a unique temporary folder that is removed automatically when the test ends.

Today CapiVerifyMt's SetUp fills a char array with "/tmp/cx_capi_verify_mt_XXXXXX", asserts that mkdtemp succeeds, and stores the result in FDir. TearDown releases the engines and then runs system("rm -rf '...'"), expecting a zero exit. The same pattern appears in the keygen, keys, store, files, certs, disk, reports and worker fixtures. I'll switch them all to a shared cxtest::TTempFolder from the test support directory. It takes the prefix and exposes Path().

I'll make it a member declared before the protected section, so it is built before SetUp runs and destroyed after TearDown. Engines created under CX_CAPI_HOME inside the folder are released before the folder goes away, because DoneCryptoEngine still runs in TearDown ahead of member destruction. Keeping FDir as a string copy of Path() leaves every "cd '" + FDir + "'" shell call unchanged. One thing to check in the helper: if creating the folder fails, the fixture should still fail loudly, as the old ASSERT_NE did. A test should confirm that no cx_capi_verify_mt_ folder is left behind after the suite runs.